A box that keeps sending garbage can flood the log, because every line it sends that fails to parse, or that the box protocol rejects, is logged on its own. We want a per-box cap on how many invalid lines get logged. Unparsable detection lines and protocol-rejected lines should count against the same budget, so a broken box cannot drown out everything else in the log.

Today CDetectionProcessor is a stateless sink. It runs on several box threads at once, and each line goes through parse, day correction, chip translation, repeat filter, record and forward. Every outcome is logged, so unparsable lines from a misbehaving box are logged without any limit. The box protocol rejects lines of its own, and those are probably logged separately, with nothing shared between the two. Since both sources should draw on one budget per box, the limiter has to live in a single place that both can reach. The sink interface is that place, because the protocol already talks to it. So I add a pure virtual InvalidLines() to CDetectionSink, forward-declaring CInvalidLineLimiter there. CDetectionProcessor then owns a CInvalidLineLimiter member, built from the same CLog, and returns it by reference.

Giving each side its own limiter would keep two separate counts, which is not what's wanted. A static or global limiter would work against the rest of the design, where everything is injected. The limiter is reached from many box threads at once, so it has to guard its own state, and I say so in the class comment, which until now claimed the processor held no state. Other implementers of CDetectionSink, such as test fakes, will need the new override, and the protocol code still needs a look so it routes its rejections through the limiter. Tests should check that each box is counted separately, that parse failures and protocol rejections share one count, and that logging stops once a box reaches its cap.